The manager console ignores a standard output it cannot write to. If stdout is on a full disk, for example redirected to /dev/full, the writes fail silently, the engines keep running and the console still exits with 0. It should notice the failure, stop the engines as a quit would, say on standard error what went wrong, and exit with 74. SIGQUIT (Ctrl+\) should quit cleanly like SIGTERM, SIGINT and SIGHUP. Under Ctrl+Z the engines should stop along with the console, and their clocks should count only the time it ran. Closed-pipe handling, exiting with 141, stays as it is.

Right now the console builds a QuitSignals from the tools/quit_signals header. The feed loop polls standard input and the signal pipe, sends "0 quit" when a signal is taken, and sends "0 wake_up" on its 400 ms timer. After joining the manager thread, main returns 128 + SIGPIPE if SIGPIPE came first and 0 in every other case. Nothing ever checks whether writing to std::cout, which the ConsoleInbox prints to from the manager's thread, actually worked. A full disk therefore goes unnoticed: the engines play on, the output is lost, and the status says all went well. SIGQUIT is not one of the quit signals, so Ctrl+\ ends the console abruptly. Nothing here looks after stopping the engines when the console itself is stopped.

Checking std::cout at the end of main is not enough. Engines would keep playing for as long as the input runs, and a stream state flag would not tell me the reason for the failure. I want one object, probably wrapping the output so it can record the failing errno, that the feed loop can ask on every poll turn. It also needs a final flush that reports failure, because buffered data may only fail when it is flushed. The same thing is needed in tournament-runner and engine-probe, so it belongs in a shared process area next to QuitSignals. That means moving QuitSignals there, switching the includes, and adding a start-up step in each main. The start-up step probably sets up the signal dispositions, including job control, before any engine is spawned. I construct QuitSignals with a true argument. What that flag selects still needs a look. The exit status should come from a shared helper rather than the inline 128 + SIGPIPE, so that all three tools agree.

Several edge cases matter. The output check runs on every loop turn, so I guard it with a flag to send "0 quit" only once. Otherwise the manager would get a new quit every 50 ms until it answers. SIGPIPE keeps its precedence and still gives 141. The write-failure message and the 74 status apply only when no signal came first, so an interrupted run is not blamed on the disk. The message names the failure reason on standard error. That is the one stream left, and std::endl flushes it.

The header comment has to say all of this: SIGQUIT joins the quit signals, a write failure gives a message and 74 unless a signal came first, and Ctrl+Z stops the engines with the console while their clocks count only running time. The other tools' comments and exit statuses should be updated in the same spirit, and so should the GUI's quit-signal watch, which now has to take over a signal noted by the program's own earlier QuitSignals.

Tests should pin down several things. Running with stdout on /dev/full gives status 74 and a standard-error line naming the error, and the engines end. A closed pipe still gives 141. SIGQUIT makes the manager answer "quit" and the console exit with 0. A signal arriving before a write failure does not produce 74. The manager receives only one "0 quit" because of the output failure.